Policy exclusion entries read from the registry can contain an embedded zero character. Today such a value is probably cut at the zero, so an entry like "/a\0b" turns into "/a" and excludes every path beginning with it. Such entries should be skipped and logged instead.

The PolicyExclusions handling reads zUV_NoOfApplications and then each zUV_App_N value under Exclusions. Entries that are empty, too long, or have no UTF-8 form are already skipped, each with a "skipped (...)" log line. A value holding an embedded L'\0' is probably truncated at the zero somewhere during conversion, so "/a\0b" quietly becomes the prefix "/a", which is far broader than the administrator intended. I will reject any entry containing a zero character. Trimming at the zero is the wrong answer for the reason above, and keeping the full string could break consumers that expect C strings. The rejection should log "zUV_App_N skipped (zero character)", matching the other messages.

The test case sets a count of 2, gives App_1 a four-character value with an inner zero built using the wstring length constructor, and gives App_2 "/c". The result should be just {"/c"}, the exclusions should still count as changed, and the log should contain the new skip message for zUV_App_1.